The status bar source does not follow one layout rule. Short guards and loops put their bodies on the same line as the condition, as in `if (!hwnd()) return;` or `for (...) SendPaneText(i);`, while other code in the same file puts bodies on their own line. The other control wrappers have the same mix, and some of them also run past the line width. I want the status bar file in one consistent style, with every `if` and `for` body on its own line. Nothing about how the status bar behaves should change. Uneven layout makes reviews noisier and hides real edits among reformatting.

StatusBar puts the body of short guards and loops on the same line as the condition. Examples are the early returns in Create, SetIndicators, SetPaneInfo, SetPaneStyle, SetPaneText, UpdateAllPanes, SendPaneText and MeasureText, the loop over SendPaneText at the end of SetIndicators, the summing loop in UpdateAllPanes, the nested `if` in CommandToIndex, and the two SBPS_ to SBT_ flag mappings in SendPaneText. Other statements in the same functions already spread over several lines, such as the Subclass failure block in Create. So the file mixes two styles with nothing to decide between them.

The cause is probably that the formatter settings, or the formatter being run at all, changed after this code was written. The wrappers nearby show the same drift. The tree view, list view, toolbar and icon list code have one-line guards and also some lines longer than the others. Those files need the same treatment. Where an expression is too long for the line, I break it inside the call or after the opening parenthesis, not only at the guards. I will do the whole set together so the rule is settled once, and not leave some files in the old style for a later commit to touch again.

For this file the rule is that a controlled statement always starts on its own line. I am deliberately not adding braces around these single statements. Adding them would also be consistent, but it changes many more lines. It also departs from how the code already writes single-statement bodies, for example the unbraced `if` inside the `for` in CommandToIndex. Keeping braces off also means a formatter can apply the rule by itself, without anyone editing by hand. I also keep every condition and expression exactly as it is. The bounds check in SetIndicators stays `count < 0 || count > kMaxPanes || (count > 0 && !ids)`, and the early-outs keep their return values: false, -1 or 0.

The risk in splitting lines without braces is a dangling statement or a changed nesting. In CommandToIndex the `for` controls the `if`, and the `if` controls the return. Breaking them over three lines must keep `return -1` outside the loop. In SendPaneText the two flag tests must stay independent, so a pane with both SBPS_NOBORDERS and SBPS_POPOUT still gets both SBT_ bits OR-ed into `type`. In GetItemRect the SendMessageA call must stay under the `Valid(index) && hwnd()` guard, so an invalid index still returns a zeroed RECT.

Nothing else needs to change for this file. No declarations, callers or resources depend on line layout. In the icon list file one `#include <utility>` comes in with the same sweep, since that file uses std::move in its constructor. That is a header-hygiene fix, not a behaviour change. I want to check that the other wrappers only change in layout as well.

A behaviour test would add little, because nothing observable should move. The useful check is that the project still builds without new warnings. Ideally the formatter, run in check mode over these files, should report no differences, so the style cannot drift again. If there are existing status bar tests, they should pass unchanged. The edge cases worth covering are SetIndicators with a count above kMaxPanes or a null ids array, pane text for SBPS_DISABLED panes coming back empty, and CommandToIndex returning -1 for an unknown id. Those cases pin down the branches whose layout changes.